Rendering at very small sizes such as 73 pixels is no longer a size the command-line tests should rely on. The checks that an unsaveable document leaves the old picture untouched must keep failing only because the document cannot be written, not because of the requested size. They should use a realistic export size instead.

Right now both cases in ADocumentThatCannotBeSavedLeavesThePictureAsItWas render with "--size 73". The first loops over unwritable document targets. The second fills a disk and saves to "disk/plot.lumicor". Each expects exit code 1, one exact error line, and plot.png unchanged. Those checks only mean something if the size itself is accepted. I expect tiny sizes to be refused or adjusted by the size handling, probably, and then the run could fail or produce output for the wrong reason. Other tests around the CLI are moving from 73 and 90×80 up to 200 and 290×280, so I follow the same choice and use 200 here.

I will not touch the expectations. Code 1, the exact message text, including "No space left on device" for the full disk, and the byte-for-byte comparison against the old picture all stay as they are. That way the test still pins down one thing: the document write is the only failure, and the picture is left alone. The disk-full case still skips when no limited disk is available.